The low-level cell-array operations of a block (indexing, size, appending, making one with a given type) are spread across the block module and re-derived in several files, each with private helpers. They should come from one shared place so the helpers stop drifting, and test helpers should follow.

Today this test helper file reads block items through block::rs_abs_at and builds blocks with block::make_at, block::append_copy and a separate set_cell_type call. The block module also keeps private buf, cells and count_of helpers and its own MAX_CELLS, and the path module wraps block::make_at just to retag the cell. The plan is to move the raw operations (at, size, append, and make_at taking a size and a type) into a small blk namespace. Every caller then uses the same accessors, and the type is set where the block is made, not patched in afterwards. The catch is that a test helper already goes by the name blk. It would shadow the namespace, so I rename it to block_of and update every call site in the block tests.

For ints, blk::at takes the node (b.data2) and an absolute index, which is what rs_abs_at computed. The loop bounds stay series::length_from_head. Appending a block to itself is the edge case. The old append_copy copied the value before the buffer could move, and I need to check that blk::append does the same, since the cycle tests append b to b. The existing mold/form cycle tests, plus the paren and path variants of block_of, should keep passing unchanged, and they show that the type argument is applied at creation.